A file name in a config line, such as an image or a LoadConfig target, may hold bytes that are not UTF-8. Older editors write such names in Windows-1252, for example a single 0xFC for "ü". The checker passes these names on without comment. The user then gets only "not found" or "does not exist" and cannot tell why. The checker should warn that the name is not UTF-8 and name the offending byte. Where a Windows-1252 reading exists it should offer that reading as a fix, and the JSON report should stay valid UTF-8.

The checker header currently holds more than the checker. It defines SourceLine, LineEnd and Span, and it declares the field-span helpers fieldSpan, fieldsSpan and fieldNamed next to FileChecker. I want a new check on file names that works with byte spans of fields, and I would rather not make the checker header the only place those pieces live. So I move the line types into source_lines.h and the span helpers into field_spans.h. The checker header includes both, which keeps existing users compiling without edits. I still need to look at each includer to confirm none depends on anything else that moves.

In FileChecker I add checkNameEncoding(line, span, name) and call it from checkImage and checkLoadConfig on the field that carries the name. It emits the "name-not-utf8" warning at that span. The fix text is the Windows-1252 reading, and only when every byte maps. 0x81 has no meaning there, so no fix is offered for it. A name holding U+FFFD also gets a warning, because that is what an editor sends after it has already misread the byte as UTF-8.

There is a second case where no replacement should be offered. If the folder really holds a file with those exact bytes, the device finds it, so I still warn but attach no fix. That is why the check needs the folder lookup and not only the bytes. I also declare followChain, which returns the successor the last LoadConfig names if the chain goes on, and checkWipedOutPictures; their definitions still need writing alongside.

Tests should cover firstNonUtf8Byte on overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes. They should also check the fix's text and columns, the case with no fix, the on-disk exact-byte case on non-Windows systems, and JSON output that is valid UTF-8.